The client header that lists room message types and envelope keys keeps its own copies of the chat type numbers (0, 10, 20) and of key strings such as "typeId", "sendUserId" and "content". The servers write or check the same values as bare literals in their own code. Nothing keeps these copies in step, so renaming a key or adding a chat type in one place can silently break messages between client and server. The client names should stay as they are, but their values should come from the one definition the servers already read, so that both sides agree by construction.

Today this header defines MSG_CHAT_TEXT, MSG_CHAT_PICTURE and MSG_CHAT_VOICE as the integers 0, 10 and 20. It defines the envelope keys as inline constexpr char arrays, from KEY_TYPE_ID through KEY_INDEX. On the server side the same facts are written out by hand. The record insert spells "typeId", "content" and "msgSendTime" literally. addChatRecord tests typeId against 0, 10 and 20. The message server's text check does the same comparison and matches the key strings itself. The shared roomwire/room_message.h now holds kChatText, kChatPicture and kChatVoice, the k-prefixed key names and is_chat_type. The client should read from it too, so that each value has a single definition.

I keep the client's names and make them aliases, because every client call site uses MSG_* and KEY_*. ForOneLogin now builds and checks its announcement through roommsg and inserts with KEY_SEND_USER_ID and KEY_CONTENT, for example. For the numbers a plain constexpr int initialised from the roomwire constant is enough. For the keys I use constexpr references, const auto&, bound to the roomwire arrays. Copying them into new char arrays would bring back a second copy, and switching to string_view could change overloads wherever the keys go into QJsonObject::insert or value. A reference keeps the exact array type the callers already see, so those calls should resolve as before. I should still check that roomwire declares its keys as namespace-scope constexpr objects a reference can bind to, and that Qt sees the same types as before. MSG_LOGIN_ANNOUNCE, the hand, gift and annotation types and TARGET_ALL have no roomwire equivalent and stay local. The header comment should say that the chat types and keys are shared with the servers.

One edge case is that sizeof or decay behaviour at call sites must not change. A reference to an array still carries the array type, so it shouldn't. Another is that MSG_CHAT_TEXT and the others must still equal 0, 10 and 20, the typeIds addChatRecord accepts and the record insert still writes as a literal 0.

A test should pin that each KEY_* compares equal to the literal the peers expect ("typeId", "sendUserId" and so on). It should also check that the three chat constants equal 0, 10 and 20, and that roomwire::is_chat_type accepts exactly them. Finally, it should build a message with roommsg::newMessage(MSG_CHAT_TEXT) and check that its typeId is the string "0".